When a profile's disk is remounted read-only, the single-instance lock breaks down. The lock marker cannot be created or opened for writing, so every console that starts there fails to lock, and more than one console can end up running on the same profile. A read-only profile should still allow exactly one console at a time. This should hold whether an earlier console left its marker in the folder or none ever ran there. Losing the written note is acceptable, but losing exclusion is not.

OpenLockFile currently opens the marker with O_RDWR | O_CREAT (and O_NOFOLLOW). On a folder that cannot be written, that open fails with EROFS or EACCES, so no descriptor exists to lock. I want the lock to hold anyway, and every console that finds the folder in this state has to lock the same object. So, only when the error is EROFS or EACCES, I fall back in two steps. First I open the existing marker read-only, keeping O_NOFOLLOW. If that fails only because the marker is absent (ENOENT), I open the containing folder itself with O_RDONLY | O_DIRECTORY. Any other error is passed through unchanged. The folder path comes from the last slash: with no slash it is ".", and an empty prefix means "/". This probably relies on the lock call working on a read-only descriptor, which is worth confirming in the acquire path. WriteNote then has nothing writable to write to and should return false.

The test must run on a real mounted file system that can actually be remounted read-only. It uses a TestDisk helper and skips when no such disk can be mounted. It sets up two profiles. One, "used", gets a marker from a prior Acquire before the disk goes read-only. The other, "fresh", never had a marker. For each profile the test checks that the first lock is Taken, a second is HeldElsewhere, WriteNote fails, and after Release the second lock can be Taken.